The NEON bilinear kernels behind sampling and patchwarp only accept a column-major image of at most 2^31 - 1 elements, passed as a raw pointer with rows and cols. Any other view of an image, such as row-major, transposed or strided, or a larger one, skips NEON and drops to a slower path even on ARM. NEON should take the image's view with whatever row and column steps it has, and give the same bit-for-bit results as the scalar path. Then ARM users get the vector speed-up for every image layout, not only one.

Today `image_of` stores the data pointer, rows and cols. In `sample` each lane's base address is `data + c0 * rows + r0`. The row neighbour is one element on, or zero on the last row. The column neighbour is `rows` elements on, or zero on the last column. That is column-major addressing with a step of one, and nothing else. So the callers gate on it: `sample_run` calls `sample_grid_neon` only when the view is `indexable` and `column_major()`, and `patchwarp_strided` only calls `patchwarp_neon` for `column_major()` images. Any other view falls through to the later paths.

NEON has no gather, so each lane's four neighbours are already loaded one by one with `vld1_f64`. Reading with arbitrary steps therefore costs no extra loads. I only need to compute the address as `c0 * across + r0 * down`. The neighbour offsets become `down` or `across` instead of 1 and `rows`, and stay 0 on the last row or column, which keeps the scalar neighbour rule. `Image` gains `down` and `across` as `std::ptrdiff_t`, and `image_of` takes a `ConstView` and copies `row_step` and `col_step` into them.

The code suggests two other routes. One is to read a `PairedImage` as AVX2 does. The other is to copy a non-column-major view into a column-major buffer first. Pairs exist because the x86 paths gather adjacent elements, which NEON's per-lane loads do not need. A copy would cost memory and time on every call. Taking the view directly is simpler and has neither cost. The per-lane integers are already 64-bit: `c0` and `r0` are extracted with `vgetq_lane_s64`. With the offset arithmetic done in `ptrdiff_t`, the 32-bit index limit no longer applies. That is why I can drop the `indexable` condition for NEON in `sample_run`, and the header comment no longer mentions 2^31 - 1. Negative steps, as from a flipped view, should also work, since the offsets are signed. That deserves a test rather than an assumption.

Edge cases. A one-row or one-column image must pick the zero neighbour offset, so the lanes read the same element twice and no step is taken past the image. The header now says the kernel needs rows >= 1 and cols >= 1. I should make sure the caller guarantees both before `patchwarp_neon`. The `columns` flag that now guards the NEON branch in `patchwarp_strided` probably carries that, but I need to check it. In `sample_run` the NEON call is now unconditional for `KernelPath::NEON`, so I should check that `sample_run` is never reached with an empty image. Clamping and NaN handling in `sample` are untouched by this work.

Beyond this file, the header has to include `matrix_view.h` and change both declarations and their comments. The two call sites change as described. The `#else` stubs must take the new signatures so non-ARM builds still link. The file's opening comment should say the image may have any steps.

Tests should run NEON sampling and patchwarp on a row-major image, a transposed view, a view with non-unit steps in both directions and, if views allow it, a negative step. Each result should be compared bit for bit against the scalar path. They should include coordinates landing on the last row and last column, and images of one row or one column. On ARM, a test should also confirm that these non-column-major views now take the NEON path rather than the fallback.